The point-table read and save functions report problems only as ready-made message strings, and the busy-lock text even carries editor advice about the next "OK". Callers and tests cannot tell what failed. Failures should come back as facts that a caller can inspect and word itself.

Today ReadPointTableFile fills an optional std::string with UnreadableFileMessage(path, ReadFailureText(err)). SavePointTable returns a WriteResult and hands KnownTables().Save a complete Japanese sentence for the busy case, including the promise that the designation stays and is saved on the next "OK". That promise belongs to the drawing editor, not the storage layer. A test can only assert that result.error is non-empty, and the editor cannot tell a busy lock from a real write failure. I could keep the string and add a code beside it, but then there are two sources of truth. Instead both functions return or fill a FileResult carrying failure, step and err, and the text comes from FailureText.

Save no longer takes a message, which probably touches its other callers. The same type replaces WriteResult in SaveAs, WriteDemoFiles, WriteDocumentPdf, WriteRejectionFile and SaveWindowPlacement. The editor now builds its own text. It keeps the unreadable-file and empty-folder refusals and appends the "OK" sentence only when failure is Failure::Busy. The existing test should pin down that saving into a missing folder yields WriteFailed at WriteStep::Open with ENOENT and leaves no file behind.